Several GUI test files each carry an identical private copy of the helper that types text into a line edit key by key. Accented characters are inserted directly because QTest has no keys for them. The copies can drift apart. The tests should share one definition so that typing behaves the same everywhere.

In this test file, `typeInto` loops over the characters of the text. Anything below 0x80 goes through `QTest::keyClick` as a Latin-1 key, and anything else goes in with `QLineEdit::insert`, the way an input method would deliver it. At least three other test files define the same function word for word, usually with a comment explaining the accent workaround. Four copies means a fix to one, such as handling surrogate pairs or characters that need modifiers, probably would not reach the others. Making the helper a shared function in the test support code, next to the existing `support/Wait.h`, follows the pattern the tests already use.

In this file I only delete the local definition and include `support/Typing.h`. Call sites such as `clickRow` users stay unchanged. The new header must declare the exact signature, `void typeInto(QLineEdit *, const QString &)`. I still need to check that no file keeps a definition in an anonymous namespace that would make calls ambiguous. The other files' `retype` helpers call `typeInto` and need the header too. A small test should pin both paths: ASCII arrives through key events, and an accented string ends up verbatim in the field.